The skin frame's ShowObjectHint setting has no visible effect. Hovering a skin object such as a caption button that carries a hint shows nothing. When object hints are on, the frame should show the hot object's hint after the usual delay. It should hide that hint when the pointer leaves the object.

UpdateHover in TbsSkinFrame works out the hot object index. When the index changes, it calls MouseLeave on the previous object, but only if that object is Enabled and Visible. Then it calls MouseEnter on the new one. Nothing in this path ever reads FShowObjectHint or an object's Hint, so the property is stored and ignored. To fix this, the frame needs a hint component to show hints through. I will add a non-owning QPointer<TCustomHint> FSkinHint, with a SkinHint getter and a SetSkinHint setter, and include the hint header. Using a QPointer means a destroyed hint component becomes null, not a dangling pointer.

In UpdateHover I hook into the existing leave and enter branches rather than running a separate pass. Hints are used only when FShowObjectHint is set and FSkinHint is non-null, and only for objects whose Hint is non-empty. On leave I call HideHint, inside the same Enabled-and-Visible guard that gates MouseLeave. On enter I call ShowHintDelayed so the hint waits for the usual delay. Tests should cover these cases: moving between two hinted objects hides the first hint and shows the second; an object with no hint, or ShowObjectHint off, shows nothing; a null SkinHint never crashes. I still need to check whether the timer path in HoverTimerStep needs the same handling.